Bound methods refuse objects whose `__init__` never ran, but that check lives privately inside the argument caster. Faster call paths that skip pybind11's casting, such as per-step iteration, need the same check. Both routes should reject half-made objects the same way.

Today `ConstructedOnlyCaster::load` decides whether an object is constructed through its own `isConstructed`. It treats the handle as a pybind11 `instance`, asks `get_value_and_holder(info, false)` and reads `holder_constructed()`. The check only runs when `PyObject_TypeCheck` says the object is a `T` or a subclass. If it fails, `load` throws `type_error` with the "__init__ was not called" message. Code that bypasses the caster, such as the leaner call paths probably planned for iterator stepping, can't reach this logic. A second copy could drift from it.

So I want one shared helper in `binding_internals.h` that returns the constructed value or null, and the caster should use it with the same null test. That also explains `#include <string>`, since the message is built as a `std::string`. I still need to confirm that the helper resolves Python subclasses the way `get_value_and_holder` did, and returns null exactly when the holder is unconstructed.

A test should subclass the type in Python, override `__init__` without calling super, and call a method. It should check for `TypeError` with this message, both through ordinary methods and through the fast path.